The ertragon program's help text does not tell users everything they need. It only gestures at Qt's own options ("--platform NAME, --style NAME, ...") with no way to list them all. It also says nothing about where machine-wide login defaults live versus the user's own file, and nothing about exit statuses. Users and administrators, especially those scripting or deploying it centrally, need that text.

The help should be extended. A `--help-all` option should print the help plus a full list of Qt's own options. This matches the other command-line tools in the project, which are gaining the same option.

Today `ProgramOptions::parse` registers Qt's own options from `cli::QtOwnOptions::all()`, plus `-h/--help` and `-v/--version`. It sets `Action::Help` or `Action::Version` accordingly. `usage()` ends with a single sentence saying Qt's own options go to Qt. It does not say which options those are, where central login defaults live, or what the exit codes mean. The list of Qt options already exists in `QtOwnOptions`. What is missing is a way to print it, so I want a `listing()` there that the help can reuse. ctlhost and the batch tool are getting the same `--help-all`, so the behaviour stays consistent across tools.

I'll add a `help-all` option and an `Action::HelpAll`, checked before `help` so it wins if both are given. I'll also add `fullUsage()`, which appends a "Optionen von Qt:" heading and the listing to `usage()`. Keeping the listing out of `usage()` itself means plain `--help` does not print Qt's options. I prefer a separate action over a flag on `Help` because main switches on the action and prints different text.

In `usage()` I'll document the central file `/etc/xdg/Ertragon/login-defaults.ini` (via `$XDG_CONFIG_DIRS`) sitting beneath the user's `~/.config/Ertragon/Cache Login.ini`. That matches the login-defaults tests being extended alongside. I'll also state the return values: 0 when finished (including after cancelling the login), 1 for a wrong invocation or no desktop session. That exit-code claim should be checked against main and Program.

Main needs a new case for `HelpAll`. The listing already ends in a newline, so no `endl` is needed there. The header comment in main should mention `--help-all`. Tests should pin down that `--help-all` parses to `HelpAll`, that it beats `--help` when both are given, and that `fullUsage()` starts with `usage()` and contains each Qt option name.